Spara warns before writing over a file that another program changed since it was opened or last saved, but it only compares the file's size and modification time. A program that rewrites the file with the same length and then sets the old modification time back goes unnoticed, and Spara silently writes over that program's work. The check before saving in place should also notice a change in the file's content, as far as Open read it. A file that can no longer be read as a regular file should also count as changed. The check must stay fast on a full list.

Today a document's stamp holds only the size and modification time, taken in openPath from the open file and in Spara and SparaSom through stampFor after writing. mayOverwrite lets the write go ahead when there is no stamp, when stampFor returns nothing because the file is gone, or when the fresh size and time equal the stored ones. Otherwise it asks with the "Filen har ändrats av ett annat program" box. Size and time are only proxies. Anything that keeps the length and restores the timestamp defeats them, so the content itself has to be compared.

I will add a content hash to FileStamp. Open already has the bytes in hand after readFileContent, so hashing them there costs nothing extra. After a save, rereading the file just to hash it would be wasteful. SparaFil already builds the exact bytes it writes, so it should hand back their hash through an out parameter. Spara and SparaSom pass that hash to stampFor. stampFor then takes the hash as an argument rather than computing anything itself.

The check goes into its own function, declared in the header, so that tests and a benchmark can call it directly. It compares size and time first, since most changes show there without any read. To keep that first comparison about size and time only, I build the current stamp with the stored hash, so the hash part always matches. The function then opens the path through openRegularFile. If that fails, for example because the path is now a folder or something other than a regular file, it counts as changed and the user is asked. It reads at most min(stamp.size, kMaxTagFileBytes), the same limit Open used, so the hash covers the same bytes. A read that stops short counts as a change, unless the stored size was above the cap and only the prefix was ever hashed. The content must hash the same.

mayOverwrite becomes a single condition. A missing file needs an explicit QFileInfo::exists test now, because the new function returns false when it cannot stamp the path. Without that test, a vanished file would start prompting, which it does not do today. SaveAs keeps recording a stamp only when the save succeeded. The caveat about files larger than the cap is deliberate: Open never saw the rest, so the check compares what Open knew. That should be said in a comment. Reading the whole file on every Spara has a cost, so a benchmark on a full list of 32,765 tags should measure the check on its own.

Tests should cover the new case where another program changes the content, keeps the size and puts the time back. Spara must ask in that case, and must not ask when nothing changed. The existing cases should keep their behaviour: a change in size, a change in time, a replaced file and a vanished file. After a Spara, an immediate second Spara must not prompt. That proves the hash returned by SparaFil matches what a reread produces.